The query window benchmark measures full runs: wall and CPU time against isql, when the first rows appear, the longest GUI stall, and peak memory. It never measures cancelling. A user who stops a long query halfway wants the window usable again quickly and wants the rows already fetched to stay in the grid. Right now nobody can tell how long that takes on a big result, or whether any rows survive. The benchmark should also cancel a large read partway through, report how soon the window is back and how many rows it kept, and check this against a target.

Today RunWindow builds a query window the way the main window does (document, editor, frame), presses F5, and pumps events until WM_QUERY_DONE arrives. A 5 ms heartbeat timer runs alongside. It records the longest gap between beats as the GUI stall, and it records the moment the first grid has more than its header row as firstRows. Bench calls RunWindow, compares the results with isql, and prints the ratio, the first-rows time, the stall, and the peak memory against the text size. Every run is left to finish, so the cancel path is never timed. The heartbeat is already the place that watches the grid while rows arrive, so that is where a cancel trigger belongs.

I want RunWindow to take an optional row count, `cancelAtRows`, defaulting to 0 so the existing calls behave as before. When it is non-zero, the heartbeat checks whether the first grid's row count minus the header has reached that number. On the first beat where it has, the heartbeat notes that count, records a clock point in a second time_point next to `start`, and sends ID_QUERY_CANCEL through frame->OnCommand. That is the same command path the UI uses, not some internal shortcut, so the measurement reflects what a user gets. I use rowsAtCancel being 0 as the "not yet cancelled" guard, which keeps the command from being sent again on later beats. After the loop ends, I set cancelMs from that clock point only if a cancel actually happened. Otherwise it stays at -1, so a run that finished before reaching the threshold can be told apart from a fast cancel.

The grid is polled every 5 ms, so the recorded row count will usually be somewhat above the threshold. Storing the count actually seen is more honest than printing the threshold. I also report `rows`, the count at the end of the run, so the output shows how many rows were kept after the cancel settled. That number may be higher than rowsAtCancel if rows already in flight still land. The wall, CPU and memory figures for this run are still computed, but I do not print them. The cancelled run also stays out of the firstRows and stall aggregates printed above it, because it is a separate run made after those numbers are already out.

In Bench, after the stall line, I add one more run cancelled at 500000 rows. When the cancel happened, it prints the row count at cancel, the milliseconds until the window was back, and the rows kept, with a target of 500 ms. Otherwise it says the run ended before that many rows, which is what will happen if someone passes a smaller row count on the command line. The header comment gets a sentence describing this last run. I keep the peak-memory line last. Placing the cancelled run before it means peakMb, which is computed earlier, does not include this run. That needs a look: if the peak is taken from later samples, the cancelled run should not raise it.

This is a benchmark, so the correctness of cancelling during a read belongs in the held-read tests that go in alongside this. Those tests pin down that the rows fetched so far reach the grid and that a cancel mid-read leaves them there. The benchmark only adds the timing against the 500 ms target.